The desktop window always speaks Hungarian, whatever the user's locale. Today it forces a Hungarian language at startup, so an English-speaking user sees Hungarian buttons, progress lines and reasons, while trovel-cli already follows the user's language. The window should speak the user's language the same way the command-line tool does: Hungarian under a Hungarian locale, English where no catalogue exists. Qt's own built-in texts, such as a text field's context menu, should match where Qt has a translation installed.

Right now main calls SpeakLanguage("hu_HU.UTF-8") right after the QApplication is built, because every window text was a Hungarian literal. Elsewhere those literals are being replaced by English message ids passed through Tr/QTr, and message box buttons get the same treatment. So the pinned language is the one thing still keeping English users in Hungarian. I'll call SpeakTheUsersLanguage() instead, the same path trovel-cli takes, rather than inventing a GUI-only locale lookup. If there is no catalogue, the English message ids simply show through.

That still leaves Qt's own strings, like the context menu of a line edit. I'll ask MessagesLanguage() which language won, and load qtbase_<lang> from QLibraryInfo's TranslationsPath into a QTranslator. The translator must outlive the event loop, so it lives as a local in main. I skip the load for "C", where English is already right. A failed load just installs nothing, which is fine where the catalogue is not installed. Qt's words only cover what Qt itself draws; our buttons and boxes are labelled through our own catalogue. The tests should pin down that under "C" the captions and Alt shortcuts follow English ("<  Back", Alt+B), and that the Hungarian letter does nothing.